In the simulated hardware, writeI2C and readI2C each open with the same preamble before touching the monitor. Each records the call in the journal, runs the test transfer hook, answers an injected fault, and reports no device when the display is unplugged. The two copies are identical except for the call name and the journaled arguments, so any fix or new step has to be made twice and the copies can drift apart. I want that shared preamble to exist once. Both transfers must keep exactly their current observable behaviour: the same journal entries, the same hook calls, the same fault and no-device statuses, in the same order.

Right now both writeI2C and readI2C validate the AVServiceRef by dynamic_cast to AVServiceObject and reject a null buffer with a nonzero length as badArgument. Each then runs the same block. It calls mac_.record with its call name and formatted arguments. It copies hook_ under mutex_ and invokes it outside the lock. It asks mac_.fault and maps a hit through faultStatus with notResponding as the fallback. Finally it returns noDevice if connected says the display is gone. Only the call string and the argument vector differ. Write journals hexBytes of the buffer; read journals text(length).

I'll pull that block into a private member that takes the call name, the display and the already-built argument vector. It returns an optional int32_t: a status means stop and answer with it, nothing means carry on. That fits the existing early-return style better than a bool plus an out-parameter. I considered folding the argument checks in as well. I'm keeping them in each transfer, though, because they depend on the buffer and object, and bad arguments must still return before anything is journaled. The arguments are built by the caller, so the write path still formats the buffer bytes before the call and the journal text is unchanged. The declaration goes in the class's private section next to connected, with a short comment, and the header will need the optional and vector/string includes, which I should check.

Ordering matters in a few places. The hook must still run before the fault check, and the fault check before the connected check. The hook copy must still happen under mutex_ and the call outside it, so a hook that re-enters the hardware can't deadlock. mac_.now and the responder lookup stay after the preamble in each transfer, with the lookup under its own lock as before. Passing the call as const char* is fine because both callers pass string literals, and the hook and mac_.fault took a literal before.

For tests, the existing I2C tests should pass untouched, since this is behaviour-preserving. What's worth pinning down for both read and write is the sequence: a journaled entry appears even when a fault or disconnect short-circuits the transfer, the hook sees the right call name, an injected fault beats the no-device answer, and badArgument leaves the journal empty.